Several sources have drifted from the project's formatting style. In the camera setup of this `Render` function, a wrapped argument line sits one column off from its opening parenthesis. The `AEGP_GetEffectCameraMatrix` call is also wrapped differently from how the formatter lays it out. I'd like the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `Render`, the second line of the `AEGP_ConvertEffectToCompTime` call sits one column short of the column after its opening parenthesis. The `AEGP_GetEffectCameraMatrix` call spreads its six arguments over three aligned lines. The formatter wants something else: the first call with arguments aligned under the parenthesis, and the camera-matrix call broken right after `(` so all arguments fit on one indented continuation line. Nothing about logic is wrong. The calls, their order, their arguments and the `MSV_ERR` chaining ending in `if (err) return err;` all stay as they are.

I could fix these few lines by hand, but the same drift runs through the project. Other files have wrapped `AEGP_ConvertEffectToCompTime` calls, a long `mirrorMatrix` line, a lambda passed to `WalkCameras`, a split typedef, and the backslash column of the `PF_ANSI_SLOTS` macro. Hand edits would probably miss some of these and drift again. So I re-run the formatter over the tree and accept its output, including small quirks such as the space it puts in `A_char * buffer` inside the macro. That quirk doesn't change meaning. To verify, the build should produce the same behaviour, and a dry-run formatter check over these files should report no differences. No new functional test is needed.